The system open and save dialogs always open in the current directory, ignoring where the launcher asked them to start. The folder picker already honours a start location, and the built-in browser opens in the game's folder or on a given file. Open and save dialogs should start there too, in a folder or on a named file, so players are not sent hunting from "." every time.

Today, for open and save, platform_file_dialog hands kdialog a hard-coded "." and gives zenity no --filename at all. The request's start_folder is used only on the folder branch, and hux_picker_open_file and hux_picker_save_file pass nullptr as the start to run_dialog. I want to run the same start through folder_argument for open and save. Then a leading "-" becomes "./-…" instead of being read as an option, which the folder case already expects to happen. For kdialog, the converted start replaces ".". For zenity, I add --filename only when a non-empty start is given, so the no-start arguments stay as they are. A trailing "/" means "open in this folder", and a file path means "open in its folder with the name filled in". The picker functions gain a start parameter, and their callers need a look.

The test table pins three things: an open starting in "/saves/", a save starting on "/saves/game.srm", and a start of "-rf/" turned into "./-rf/". Each is checked for both zenity and kdialog with the "Saves | *.srm" filter in its usual place. The test is renamed because it now covers every kind, not only save and folder.